When only the leader of a send arrives (for example a single-frame snap whose data packets are all lost, or the first frame after a camera restart), the receiver treats it as an unproven candidate and lets it vanish silently at the time-out or when it is evicted. That send is then lost without any notice to the application, which waits on an image that never comes and never hears that it was abandoned. Such a leader should be reported as an abandoned send, exactly once, when its stamp clearly shows it cannot belong to any send already delivered.

Today a packet that opens no send begins a candidate, and a candidate becomes a send only by showing three packets not asked of a frame given, or all but one. A lone leader never gets there. In `giveUp` only `o.send` leads to `remember` and `signalAbandoned`, and the two eviction paths, in `begin` when `kCandidates` is reached and in `takeBuffer` when buffers run short, call `closeFrame` directly. So a real send of which only the leader came disappears without a word. The silence is deliberate for strays and network copies, which must vanish, but it also swallows genuine sends.

A leader carries information a data packet lacks: a stamp. When stamps tell, meaning `stampTells` is true (nonzero, stamps change, not frozen), and the leader's folded stamp matches no send given of the id within the time-out, the leader cannot be a copy of something already delivered. I want to decide this once, when the leader is stored, and record it as a flag on the open frame. I would rather not re-derive it at give-up time, because by then the set of sends given may have moved on. In `store`'s leader case I set the flag only for non-sends, from a new `unlikeGiven(blockId, timestamp)`.

The guards in `unlikeGiven` matter most. I only trust the judgement right after a send of the id was given whole. `givenRecently` must return one with a nonzero hash, which I take to be what marks it as given whole. Without that, a flood of leaders each stamped anew would show more sends than the frame they end. And for an id with nothing given within the time-out, a leader may be any earlier send's. A leader that was asked of a frame given, checked with `lateAnswer(blockId, 0)`, is an answer and not a new send. Frozen or absent stamps fall out through `stampTells`.

Given the flag, a small `unexplained(o)` says a candidate is not a send, holds a leader, and has that leader unlike every given send. `giveUp` then signals when `o.send || unexplained(o)`. The two eviction sites switch from `closeFrame` to `giveUp`, so a leader-only send pushed out by pressure is reported rather than dropped. `newSend` needs care. When a new send takes over the id, the candidate's leftovers are either abandoned in place or moved into a new frame. If abandoned, the same `unexplained` test joins `wasSend`. If the leader moves, the flag has to travel with it alongside the stamp, values and `leaderTotal`. So I capture it before `o` is reset and copy it to `n->leaderUnlikeGiven`. Otherwise the moved leader would lose its standing, or the old frame would signal for a leader it no longer holds. The header needs the field on `Open`, defaulting to false, plus the two declarations.

This reporting has to fire at most once. A candidate whose leader is unlike the given sends but which later fills out is decided normally when whole and delivered, and it never reaches a give-up. The flag only changes what happens to candidates that end incomplete. The comment at the top about candidates also needs to describe this exception to "a lone stray vanishes".

Tests should pin down both motivating cases, with unanswered retransmission requests and every frame stamped. One is ten snaps where the fifth loses every packet but its leader. The other is a restart within the time-out where the new run's first frame has only its leader. Each expects nine deliveries and one signal. The existing stray and late-duplicate rows must still produce nothing. The harness's judgement of completed sends probably also needs to accept a send finished with lacked packets that came byte-identical in a nearby send of its id.